The automatic clock-in keeps treating an attempt as "in progress" after the employee who started it has signed out or someone else has signed in. A wake or unlock request for the new sign-in is then refused with "próba w toku". When the old attempt finally ends, it can also clear the mark of a newer sign-in's attempt. The old attempt's retry loop also keeps going after its pause and tells the page about the next try, even though the page now shows someone else's day. An attempt should belong to the sign-in that started it.

Today the gate's `in_progress` is a plain flag. `begin_attempt` sets it, and `end_attempt` clears it no matter who is signed in. `request_auto_clock_in` refuses any new request while the flag is up. The only identity these functions see is the employee key: an optional string in `request_auto_clock_in`, and a plain string in `begin_attempt` and `end_attempt`. So an attempt started under one sign-in blocks every later sign-in until it runs out, including its retry pauses. And if a later sign-in does get an attempt going, the first attempt's guard wipes the second one's mark when it finishes.

The key alone cannot fix this. The same employee can sign out and back in, and that is a new sign-in with the same key. The command already fetches a `SessionOwner` from `session_owner`, which carries both the key and a generation, and it uses that owner to notice that the session has ended. So I will have the gate record which generation owns the running attempt: `in_progress` becomes an optional generation instead of a bool. `request_auto_clock_in` takes the current `SessionOwner` and refuses "próba w toku" only when `in_progress` equals `current.generation`. `end_attempt` resets the mark only when it still holds its own generation, so a newer sign-in's mark survives. The disabled list stays keyed by employee, because a server refusal is about the employee, not about one sign-in. `begin_attempt` and `end_attempt` now read `*owner.key`, so the header has to state that the owner must have a key. The command already returns early when `owner.key` is empty.

The retry loop has a second gap. It emits the retry event with a delay, sleeps, and then emits again to announce the next try, without looking at the session. After the sleep I will fetch `session_owner` again. If the generation differs, I call the existing `session_ended` and return `std::nullopt` before anything reaches the page. The first retry emit comes before the pause, and the session may have changed by then too. I leave that one alone and only guard the step after the pause.

`AttemptGuard` now holds a reference to the `SessionOwner` instead of to the key string. `owner` is a const local in the coroutine that outlives the guard, so the reference stays valid. The wake task and the startup path in setup_app both have to switch from `session_identity` to `session_owner` and pass the whole owner, and `evaluate_start_switches` takes it as `restored`. The declarations and comments in the header follow. Wherever `AutoClockInGate` is defined, the `in_progress` member changes type. Anything else that reads it as a bool still needs a look.

Some edge cases. Someone who signs out, leaving no key, has a new generation, so a request is accepted and skips the disabled check as before. The same employee signing in again under a new generation is no longer blocked by their earlier attempt. An empty `in_progress` never equals a generation, so an idle gate accepts.

The tests should cover the same table of refusals with owners instead of keys. New rows should show that a running mark for generation 1 does not refuse a signed-out owner, a different employee, or the same key under a later generation. It still refuses the same generation. For begin and end, two owners should show that ending the first attempt after the second has begun leaves the second's mark in place, and that a refusal still adds the key only once.